The template lexer splits the whole source into a vector of segments before anything else runs, and copies every text run, with escapes resolved, into its segment. Large templates therefore exist twice in memory before parsing starts. Property references are also cut wrongly. A property ends at the first '}', and inside a directive the lexer looks only at '%]'. So a property with a quoted name that holds '}' or '%]' is split in the wrong place. The lexer should hand out one segment at a time, and property references should end where their own syntax says they end.

Today `Split` walks the source once and returns a `std::vector<TemplateSegment>`. Plain bytes, backslash runs and lone specials go through `addText`, which appends the resolved bytes to `text.text`. An odd backslash run before "[%" or "${" turns into half the backslashes plus the delimiter. An even run turns into half the backslashes and leaves the delimiter to open a segment. `ScanDirective` and `ScanProperty` push their segments into the same vector. `ScanProperty` stops at the first '}' or newline. It reports "expected '}' to close the property opened at" when the line ends first. The NUL check sits at the top of `Split`.

Two things need to change. The later phases should pull segments as they need them, not receive a finished vector. The other is correctness: `${...}` with a quoted name can hold '}' or '%]'. Both the text scanner and `ScanDirective` end such a property too early. `PropertyReference` already knows the property grammar, so I use `PropertyReference::FindEnd` in both places rather than teach the lexer a second copy of the quoting rules. How `FindEnd` reports an unclosed property, and with which offset, still needs a look. The old message from `ScanProperty` goes away with it.

For streaming, the lexer keeps a position `_pos`, and `Next` fills one segment and advances. A text segment then holds only offsets into the source (`contentBegin`, `contentEnd`) and no copied string. A static `AppendText` resolves the escapes later, over any sub-range, into the caller's buffer. This suits whitespace control, which cuts text segments after each line feed and trims spaces. It can now do that by moving offsets and never touching copied strings. I could have kept the copy per segment, but that gives back most of the saving. The NUL check moves into the constructor, so it still fails before any segment is produced. `At` becomes the free function `DelimiterAt`, which tests for either delimiter at once. Offsets are stored as `uint32_t`.

Edge cases need care. `ScanText` has to stop exactly where the old code flushed text. An even backslash run directly before a delimiter ends the text at the delimiter, and the backslashes stay in the text so that `AppendText` can halve them. An odd run skips the escaped delimiter and carries on. `Next` only sends '[' or '$' to the directive or property path when `DelimiterAt` holds, so a lone '[' or '$' stays text. In `AppendText`, an escaped delimiter is copied only if both of its bytes fall inside the range, which guards against a range that ends inside the pair. A backslash run that is not followed by a delimiter is copied as is.

Other code has to follow. `WhitespaceControl` stops taking and returning a vector and pulls from the lexer line by line. `StatementParser` pulls from `WhitespaceControl` instead of indexing `_segments`. `TemplateSegment` probably loses its `text` member. Every reader of it must switch to `AppendText` over the content range. In `ScanDirective`, outside strings, the scan skips a `${` through `FindEnd` so that a '%]' in a quoted name does not close the directive.

Tests should cover the following. Even and odd backslash runs before both delimiters should give the same output as before. A lone '[' or '$' and a trailing backslash should stay text. A property with a quoted name holding '}' should work both in text and inside a `[%= ... %]`, and so should one holding '%]' inside a directive. The NUL error should be thrown at construction, at the NUL's offset. An unclosed directive should still report `Where(iOpen)`. Segment offsets and ends should chain without gaps. Text cut by a line feed should still unescape correctly in each piece.